Failure handling for file work is scattered. Reading a file reports one kind of failure, loading a picture reports another that only keeps a "missing" flag, and saving, opening and starting credits return a bare German sentence. Callers cannot tell why something failed without knowing which routine they called. The file helpers also sit among the calculator code although they are not part of it. I want one failure description across all file operations, carrying the reason and its kind, and the file helpers kept in a place of their own.

Right now `ReadRegularFile` returns a `ReadFailure` with a kind (Missing, Unreadable, NotRegular, TooLarge) and a reason. `LoadPictureFile` turns that into a `PictureFailure` that keeps only a bool for "missing" plus the reason, so the other kinds are lost. `SaveTapeFile`, `OpenTapeFile`, `TapeFileProblem`, `StartCredits`, `followLink` and `writeThroughTemporary` all return `std::optional<QString>`. There are three ways of saying "this failed", and each translation step drops information.

I'll introduce a single `Failure` that holds a reason and a kind and can be built from just a reason. With that, the code that returns plain sentences (`return QStringLiteral(...)` in `StartCredits`, `return SystemErrorSentence(error)` in `writeThroughTemporary`, the `Failure(...)` returns in `LoadPictureFile`) stays short. `LoadPictureFile` can pass the read failure through unchanged instead of rebuilding it, so a picture that cannot be read keeps its real kind. I'm choosing this over extending `PictureFailure` or adding more wrapper types. The tape and credits callers already switch on `ReadFailure::Kind`, so one type with that enum is the natural merge. `file_access` and `windows1252` move out of `calc/` into `files/`, and every include has to follow.

Callers that dereferenced an optional string now have to read `->reason`. That covers `saveWarning` and `openWarning` in the tape code, and probably whoever shows the result of `StartCredits`; those call sites still need a look. Tests should check that `failureOf` still maps ENOENT to Missing and every other error to Unreadable. They should also check that a directory yields NotRegular, and that the oversize case yields TooLarge with the MiB or byte wording. A missing picture file should now report Missing. Credits should show the unreadable notice only for Unreadable, and the tape open warning should add the bounds note for a read failure only when it is TooLarge.